The test fixture builds the same oplog timestamp record in two places: once when a cycle is started during setup, and again when a pass is rewound to the start point. The two copies can drift apart. I want one definition of the start record, so that setup and rewind always write identical fields and differ only in whether a new cycle begins.

Today the setup routine fills in a MongoDbOplogTimeStampInfo_t field by field: replica set "rs0", host, port, the start timestamp and fullJobId 1. It then calls SaveOplogLastEntryTSInFile with true. Rewind fills in the very same fields and calls it with false. The only real difference is that boolean, which marks whether the save starts a cycle. If someone later changes the replica set name or job id in one place and not the other, the rewound state would quietly stop matching the initial state, and pass comparisons would mislead.

I'll pull the record construction into a helper that takes the start-cycle flag and returns whether the save returned 0. Setup calls it with true and keeps its "cannot start a cycle" failure. Rewind becomes a one-line call with false. Keeping Rewind as a named wrapper reads better at call sites than a bare boolean. The behaviour should stay exactly the same, so the existing pass tests that rewind and re-dump are the check. Nothing new needs testing.